On Linux desktops the running Tevrandi window does not match its installed menu entry, so it shows no proper icon and groups badly. A fresh install also opens with no connections at all. The window should be matched to its menu entry, and a first start should offer a ready sample connection.

Today main sets only the application name and version. It does not set a desktop file name, so Wayland and other desktops cannot tie the window to the installed menu entry and its icon. I set QGuiApplication::setDesktopFileName to "tevrandi" right after the version. That way it is in place before any window exists.

For the sample connection, the program that creates it sits beside the binary. I look for it under applicationDirPath, run it only if QFileInfo reports it executable, and block on QProcess::execute before registerSubsystems and the form load any connections. That way a connection it writes is seen on this start. A missing maker, as in a dev build, is skipped without fuss. Doing nothing once a connection already exists is up to the maker itself, which I still need to confirm.

A test should check two things: the app starts normally when no maker is present, and a second run does not add a duplicate connection. The ODBC listings now hide drivers this build cannot load. That probably keeps the sample from pointing at one of them.